Two places write compact JSON from begin/key/end and value events: record::JsonSink, and the builder that writes Python values directly as JSON text (JsonTextBuilder). Each keeps its own copy of the comma bookkeeping and token writing. The two copies can drift apart, so the same logical value could come out as different text from the two paths. They should share one writer and produce identical output.

Today JsonTextBuilder has its own separate() helper, a json::TextOut and a need_comma_ flag, and JsonSink has the same trio. Each writes ',' before an item unless it is the first in a container or follows a key. Opening a bracket or brace resets the flag, and closing one sets it. JsonSink's method bodies live out of line, and the builder's are inline, but the logic matches. I'll move that state machine into the json header as a small EventWriter class next to write_compact. It wraps a std::string& and exposes null, boolean, i64, u64, f64, string, value (a whole json::Value), begin_seq/end_seq, begin_map/key/end_map. Both callers then just forward. The size hints and the map flag the callers receive are dropped, because the text form never needs them.

I keep the class free of virtuals so the template builder (kStreams) forwards through inline calls. It also must not depend on record::Sink, which is why I'm not making the builder reuse JsonSink itself. The writer assumes well-nested events and does no checking; I'll document that as a precondition. JsonSink's out-of-line definitions in its source file need to go. Tests should pin down commas in nested empty and non-empty arrays and maps, no comma after a key, the value() path mixing with the other events, and identical output from both callers for the same input.